Window-manager tests are flaky. A test window mapped while openbox is still starting up can be missed by openbox for good. The helper then hides and re-shows the window as a workaround. Tests should only map windows once openbox has fully finished starting, so every window is reliably managed without retries.

Right now `manage` waits up to 3000 ms for `_NET_WM_ALLOWED_ACTIONS` to show up on the window. If it does not, it hides and shows the window again, then waits `kWait` more. That is a patch over the real cause. `startWindowManager` treats openbox as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. But openbox sets that early in its start-up, and a window mapped before start-up ends can be missed permanently. The re-map hides the race instead of removing it, and it adds up to three seconds of delay per test.

The better fix is to wait for the real end of start-up. Openbox runs its `--startup` command at that point, so I can have it touch a marker file in a `QTemporaryDir` and poll for that file. The poll still gives up if openbox exits. Once that is in place, `manage` can go back to one wait with `kWait` and no re-map. The test should show that a window shown once right after start-up always gets managed.